Downloading a page copies every chunk twice: once off the connection into a scratch buffer, then again into the page sink's pending block, whose memory can also grow past the block size. Bytes should land in the sink's block directly, and what the sink holds should stay fixed.

Today ReadBody reads each chunk into a local buffer of kReadChunk bytes and passes it to sink.Write. Write appends to an std::string m_filling and hands the block over once its size reaches kBlock or more. Each byte is therefore copied once more than it needs to be. Because the hand-over check comes after the append, a block can also run past kBlock. I want the sink to lend out space in its current block, so that request.Read fills it in place, and then to be told how many bytes arrived.

I will give the sink fixed blocks of kBlock bytes. One call returns room for the next read: if fewer than the requested bytes are free, it hands the partly filled block over first. A second call commits the bytes read and hands the block over when it is exactly full. This means kReadChunk must not exceed kBlock, so I will make kBlock public so that this can be checked. In ReadBody I commit before testing n. A commit of zero bytes does nothing, and the failure result is still only acted on when n is non-zero.

Tests should cover bodies that end exactly on a block boundary, bodies that end partway through a block, and a write failure that shows up at a later commit.